The chat log converter still lets a picture tag carry any source, including "javascript:", "data:", "vbscript:" and "file:" addresses. A code page 932 lead byte left alone at the end of a picture, colour or font value can also make a reader swallow the closing quote and read the rest of the line as attributes. The log should contain only pictures the views may show, and every attribute value should end where the converter meant it to.

Today ConvertImageTags passes the img piece straight through FormatTextAttribute, so the log's src holds whatever the line supplied, whatever its scheme. FormatTextAttribute and OpenFontElement also copy values byte for byte. A value ending in a lone 932 lead byte (0x81, for example) puts that byte right before the closing quote, and a reader that pairs the two bytes loses the quote. I will keep src only when the picture-source classification the views probably already use accepts it. That is better than adding a second scheme list inside the converter. I will drop a trailing lone lead byte before filling any attribute and before building the font class. IsSafeCssName needs the same check for class names.

The hostile-lines test should pin both behaviours. One case puts javascript:, data: and vbscript: sources in one line. Another ends img, color and font values in 0x81, followed by text that would read as an attribute. The allow-list parser must learn to reject a value ending in a lone lead byte and a src or href with a scheme other than http(s)/shttp(s). I will also assert that no src starts with any of the four schemes. The existing expectation for "onmouseover=alert(document.domain)//" has to stay: it has no colon, so it is a relative path and still renders.